Tunnel development breaks when the coordinates are absurdly large. A chain read from a route file can have a station at X = 1e308, or a base point can lie at 1e160. Developing along such a chain, or about two such points, overflows into infinities and NaN. Every point in the model is then left with non-finite coordinates, and their flags have already been changed. The development should be refused instead, with a warning that the coordinates are too large to develop. Every point must keep exactly the coordinates and flags it had before. Ordinary large but sane coordinates should still develop.

Both tunnel developments follow the same pattern. DevelopAboutTwoPoints first checks for a degenerate base, and DevelopCylinderAlongChain first assigns chain segments. Each then calls TakeCopy, which saves x, y, z of points 1..g_pointCount into s.copy and hooks the renumber listener. After that each loops over the points, moving them in place and marking points on the axis through MarkOnAxis. Nothing checks the results. With an axis end at 1e160 or beyond, the squared lengths and distances overflow to infinity, and the divisions and products that follow give infinities or NaN. Those values are written straight into g_points, and the function still reports "Transform complete".

I could reject large inputs up front, but choosing a threshold is fragile. The tests are meant to show 1e150 still developing and 1e160 refused, and that boundary comes from squaring, not from any clean number I could pick. The two algorithms also square different quantities. The honest test is to run the development and then ask whether every resulting coordinate is finite. If any is not, I restore and refuse. I already have s.copy for the coordinates, so restoring them is cheap.

The copy does not hold the invalid flags, though. MarkOnAxis sets kPointOnTunnelAxis on points that were valid, so restoring only coordinates would leave those marks behind. I'll have TakeCopy also fill a caller-owned vector of the invalid flags, sized like the copy. It must be allocated inside the same bad_alloc guard and cleared on failure. I'll type its element as decltype(RandomPoint::invalid) so it stays in step with the struct. I keep it out of the state because it is only needed until the finiteness check, and the normal restore path doesn't use it.

The check runs after each development loop, and in the chain function after the whole sequence of bending and later passes, just before SetMessage. It scans for any non-finite x, y or z and stops at the first one. On failure it writes back every point's coordinates and flags, then calls FreeCopy so state.Developed() is false and the listener is dropped. It shows the new warning "座標値が大きすぎるため展開できません。" with kOk | kIconWarning, and returns false. One concern is that renumbering can't happen between TakeCopy and the check, since nothing in the loop renumbers. So indices 1..g_pointCount still match the copy. Negative extremes like -1.7e308 take the same path.

Separately, the outline walk's grid binning casts floor(offset/cell) to int32 before clamping, which is undefined for huge or NaN offsets. I'll put that in a helper that clamps in double first and maps NaN to 0. The scanner reader's status and range handling needs a look too, so a 1e308 set-up can't produce non-finite points.

Tests should cover both functions and a range of far values: 1e100 and 1e150 develop, while 1e160, 1e308, -1e200 and -1.7e308 are refused. After every case all points must be finite. In the refused cases, a side point, an on-axis point and a pre-flagged point must keep their exact coordinates and flags, exactly one message with the new text must be recorded, and Developed() must be false. In the cases that develop, the on-axis point must carry kPointOnTunnelAxis and restore cleanly. A dialog-level test should import a damaged route file with a 1e308 station and confirm the same refusal.